The kernel queue header sits under the common kernel directory, but in practice it belongs to the PTP motion pipeline. It should live with the pipeline code under PTP, and every includer, including tests, should point at its new home. The build must keep working.

This file pulls in the queue declarations through "algs/src/common/kernel/kernel_queues.h". Its other includes are mostly PTP path, planner and stopping headers, plus the common kernel alarms, core_interface, kernel_state and motion_state. The queues are really part of the PTP pipeline, which already holds ring_entries, look_ahead and pre_deal. So the header moves to "algs/src/PTP/pipeline/kernel_queues.h", and every includer has to follow.

I could leave a forwarding header at the old path. That would keep two names for one thing, so I'd rather update every includer directly. That means the planners, stopping code, pipeline sources and the gtest files. In each one I place the new include in sorted order. Here it goes right after the PTP path includes. The old line sits among the common kernel includes and gets dropped. Nothing changes in behaviour. The check is a clean build of everything, including the tests. I should also grep for any remaining old path, and check whether the build files list the header by location.